When the program is started as a C-GEO plug-in, it still behaves like the standalone application. Its save and show tool buttons write files and open the report locally, when they should hand the measured points and the report over to the host. The plug-in mode has to be detected at startup so the main window can give those buttons their plug-in roles.

Right now main() starts the debug log, purges the old and new temp files, and then builds the WorkflowController and the TVarIruDeFrm window. Nothing looks at how the process was launched. The window is getting an applyCgeoPluginMode step, and SpeedButton2Click and SpeedButton3Click are being told that the buttons themselves (the sender) hand data to the host in plug-in mode. Both of those read a mode that has to be settled before the constructor runs. So the decision belongs in main(), after temp-file cleanup and before the controller and window exist. I'll call StartCgeoPluginMode from integration/cgeo.h with the application file path and the arguments minus the program name. I prefer this to having the window parse arguments, because it keeps the window independent of the command line and lets tests set the mode directly.

Plain runs with no plug-in arguments must keep the normal button behaviour. The mode probably gets chosen from the arguments. How the arguments are interpreted, and whether the executable path matters, still needs a look in cgeo.cpp. Tests should use a fake local-socket host to check the framed bytes the tool buttons send: dwData and cbData little-endian, followed by the payload.